Overlay lines, such as a graticule nudged a few rows, can still be drawn across rows of the image that have no location. Any stroke joining two points with such a row strictly between them, in either direction, should be broken there, whether the gap is one row or several.

The overlay test already checks that no line crosses the rows without location. I want it to hold for a graticule nudged 3 rows up too. The question has to be asked about ground rows, not stroke rows: after a nudge the drawn Y is offset from the row the point was mapped on. I probably need one place on TWarpedMapping that answers "is any listed row strictly between these two rows", which the drawing code can call with the ground rows. Where exactly the painter applies the nudge still needs a look.

The edge cases matter. The two rows may come in either order. The endpoints themselves don't count, so 7 to 8 and 4 to 5 are false even though 5 and 7 are listed. A hole one row wide, like 10, must be caught by 9 to 11. Equal rows, and ranges clear of the list, are false. The unit test should cover exactly these cases with the list 5, 6, 7 and 10.